Factorising a large sparse stiffness matrix in EquationStore runs on the calling thread alone, even on machines with several processors. For big models, such as networks of thousands of nodes, that leaves most of the machine idle during the most expensive step of an analysis. We want large factors shared among threads while the results stay exactly the same, to the last bit, as the one-thread factor. That holds for full and partial refactors, and for reporting which equation is unstable when a pivot fails. Callers must also be able to ask for one thread explicitly.

Today EquationStore builds one column-major panel per supernode and makes the numeric factor panel by panel in postorder, all on the calling thread. A panel gathers updates from finished descendant panels whose rows reach into its columns. The order in which it takes those updates depends on how the loop happens to walk the panels. That order matters: floating-point sums taken in a different order give different bits. So splitting the work naively across threads would make the answer depend on scheduling. That is unacceptable for an analysis code, where reruns must reproduce.

My approach is to fix the update order once, from the symbolic structure, in the constructor. I call a new plan_updates after the elimination is known. It replays the linked-list scheme: finished panels wait on the list of the next panel their rows reach, and each panel records which updates it takes, as a list of PanelUpdate entries (from, first, end) with offsets in update_start_. The numeric factor then applies exactly that list whichever thread makes the panel, so the bits cannot change. I considered just locking around a shared accumulation, but that fixes neither order nor determinism. A task graph with per-update atomics would be heavier and still order-dependent.

For the sharing, the elimination tree is postordered, so a subtree is a contiguous range of panels. I estimate each panel's cost in multiply-adds: its own factorisation plus the updates it takes. Subtrees whose cost fits within a share of the whole become runs, and neighbours are joined up to a share. The panels above them go into top_panels_ and are made afterwards in order on one thread. Factors smaller than PARALLEL_LEAST stay on one thread, because below about half a millisecond the handoff costs more than it saves. RUNS_PER_THREAD gives early finishers something more to take. The runs execute through a small job pool in the platform threads code. Its threads are capped at MOST_JOB_THREADS, and it falls back to running the jobs inline when it is already busy, has no helpers, or has one job. thread_runs() reports how many runs were planned, and FactorOptions::threads = false forces the calling thread.

Two edge cases need care. First, a partial refactor on a kept base remakes only some panels, so the runs must skip kept panels and panels_made must come out identical either way. Second, a pivot failure: several runs may fail at once, and the reported unstable_equation and pivot_equation must be the one a sequential factor would have hit first. In practice that means the earliest failing panel in postorder, not whichever thread reports first. I also need to make sure a failed parallel factor leaves the store in the same state as a failed sequential one, so a later full factor works.

Besides the store and its header, the threads header needs a way to run jobs, probably run_jobs, backed by the pool.

The test should build a network big enough that thread_runs() is at least 2: a tree of 3000 nodes with near-neighbour parents plus 30 random loops. It should be skipped on one processor. It should compare a default factor against one_thread bit for bit with ASSERT_EQ on each solution entry, and check the residual through multiply against the load. Then, after restore_base and springs at a few nodes, it should check a partial refactor: fewer panels made than panel_count, and the same count on both stores. Then a large negative spring at the first, middle and last node should give matching unstable and pivot equations. Finally a full factor after those failures should again give identical bits.